An editor frame on X11 pays a round trip to the server on every idle. The copy of the back buffer to the window is wrapped in an error trap that waits for the server's answer, because the host, or a bridge's host process, may have destroyed the window. That wait costs more than drawing a control, and far more on a remote display. Dropping the wait is not enough: the late error would then reach the process's error handler, which by default ends the host. The copy should go out without waiting. No error on the frame's own connection should ever reach the process's handler, while traps on that connection still see their errors.

Today initFrame opens a private display connection for the frame. showBackBuffer builds an X11ErrorTrap around the cairo copy, and the trap syncs so that an error from a destroyed window lands inside it. Outside a trap, X11ErrorTrap::handle hands errors to the saved host handler. If I just remove the trap, an asynchronous BadWindow is read later by some unrelated call and goes to the host's handler or Xlib's default, which kills the process. Swapping the process-wide handler is not an option either, because it belongs to the host. Xlib does offer a per-connection hook, XESetWireToError, which is asked first and drops the error when it returns False. Because the connection is the toolkit's own, I can install that hook for every code from 0 to 255. That covers extension errors too, such as shared memory and render, not only core ones. The hook marks the innermost trap on that display if there is one and always returns False. I'll factor that lookup out of handle into a shared catchError. showBackBuffer then drops the trap and calls XFlush so the copy still goes out promptly.

The test needs two things. It destroys the frame's window from a second connection and runs an idle. It then makes an untrapped XMapWindow on the dead window, and a custom process handler must count zero calls. A trapped XMapWindow on the same connection must still report failed().